Sharing the MaxDown download cap among connections currently goes through the client registry. The registry locks its whole list, asks every Connection for its rate figures and then writes an allowed rate back into each one. Connection therefore has to carry the cap's bookkeeping and expose it, and the cap is tied to the registry's lock. I want the cap to be shared without walking the registry. Each connection's rate state should be owned alongside the cap itself. Kicks, bans, reloads and the MaxDown toggle must keep working under load as they do now.

Today Connection keeps three atomics: currentRate_, rateCeiling_ and allowedRate_. It builds a BandwidthShare from them in Share(), and it takes the allowed rate back through SetAllowedRate. RebalanceBandwidth in the registry reads maxDown from the settings and returns early when it is not positive. Otherwise it locks the registry, copies a share out of every client, runs ShareBandwidth, and pushes the results back by index. The copy-then-write-back means rebalancing holds the registry lock while touching every connection. It also means Connection exists partly as a carrier for the cap's numbers.

The registry will hand each connection a shared DownloadSlot when it is created, taken from JoinDownloadShares() in AddClient. The connection holds it as a const shared_ptr share_, and CurrentRate reads share_->currentRate. Share(), SetAllowedRate and the three atomics go away. A shared_ptr lets the download-shares side keep the slot alive and rebalance over its own set, so the registry needs no lock for this. I considered keeping the copy-out pattern but moving it out of the registry. That would still need a way to enumerate connections, which is the coupling I want to drop. Passing the slot in through the constructor, rather than setting it later, means share_ is never null while the thread runs. Whether a slot leaves the shared set when its connection ends still needs a look in download_shares.

RebalanceBandwidth goes away along with its header declaration. RebalanceDownloads(maxDown) replaces it, taking the cap as an argument instead of reading settings. The stress test passes the same value it stores with SetInt, and the empty-registry test calls RebalanceDownloads(100). The transfer code in the .cc file, which used the removed members, needs rewriting against share_. Tests should pin down that rebalancing with no connections is quiet. They should also check that toggling the cap between 1000000 and 0 while clients are busy neither stalls nor crashes.